ALTER SESSION SET NLS_NUMERIC_CHARACTERS is not supported today. Sessions cannot change the decimal and group separators, so number display and conversion stay fixed. The setting should be accepted when valid, remembered per session, and used when showing and converting numbers. Invalid values should raise an Oracle-style error, as they would in Oracle.

AlterSession walks the translation's SessionParameters. It already handles NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT by validating the value, taking StateMutex and storing it, and it handles CURRENT_SCHEMA too. There is no branch for NLS_NUMERIC_CHARACTERS yet. I'll add one that follows the date-format pattern. ValidNumericCharacters parses the value into a TNumericCharacters. If parsing fails, I throw ORA-12705, "Cannot access NLS data files or invalid environment specified". If it succeeds, I store the result in NlsNumeric under the lock and expose it through NumericCharacters(), which locks the same mutex. I validate before taking the lock, as the date branch does, so a bad value leaves the earlier setting in place.

Other code has to read this state. RegisterDecimalFunctions now takes the TEngineDatabase pointer, so the decimal functions can probably use the separators. The statement runner gets a ReadNumericCharacters step after ALTER SESSION, so query rows show the new characters. Tests should cover a valid pair such as ',.', the ORA-12705 error for malformed values, and query output using the new decimal separator.